When a burst of concurrent requests to one server dies down to a few transfers and the next burst starts, the HTTP session closes connections it had open and reconnects for the next burst. This costs extra TCP and TLS handshakes under bursty load. After a burst, the session should keep enough idle connections that the next burst of the same size reuses them and opens no new ones.

Neither multi handle is set up with more than callbacks: the one in SocketDriver's constructor gets callbacks, and the one in Session::Impl gets no options at all before its thread starts. Neither sets a connection-cache size, so libcurl uses its default. That default sizes the cache from the number of transfers attached at the moment, about four per transfer. Between bursts only a few transfers are attached, sometimes a single lone request, while the next ones are still being prepared. The cache then shrinks below the number of connections the first burst opened, and libcurl closes the surplus. The next burst has to reconnect.

The fix is to set CURLMOPT_MAXCONNECTS explicitly to options.maxConcurrentTransfers, since that is as many connections as can ever be in use at once. Keeping more would be pointless. I put this in one small helper that both construction paths call, with the explanation in one place, so the two drivers cannot drift apart. The test I have in mind sends a burst of six, waits until all six are on separate connections, makes one lone fetch, then sends a slow second burst of six that is all in flight at once. The server should see exactly six connections in total. That test only holds if maxConcurrentTransfers is at least six in its options, which I still need to confirm.